The simulator's command line only writes CSV (samples, metrics, a trace, sweeps, tuning). The window's charts and the controller's decision surface can be had only by running the GUI, so scripts and headless machines cannot produce them. I want `--plot`, `--plot-membership` and `--surface` to write those figures as PNG, SVG or PDF, picked by the file's extension. `--surface` should also accept a `.csv` grid. The grid and the figure size should be settable. A call with figure options alone should write only those files. Bad file names or values must fail cleanly, like `-o`, and `--help` must document all of this.

Today `optionTable` builds the option list from `switchOption` entries, the step parameters and `studyOptionTable`, and nothing in it names a figure. `outputProblem` says so outright: it calls `finishStudyOptions(study, params, false)` under the comment "No figure options yet: nothing asks for a figure." `parseArguments` always ends with some CSV destined for stdout or `-o`. So the only way to get the results chart, the membership charts or a look at the decision surface is the window.

The table-driven parser gives me the pattern. Each option is an `OptionSpec` with a kind, a `check` that can reject or normalise the value, and an `apply` that stores it. I'll keep the figure settings in a `FigureOptions` inside `CliOptions` and add one block of specs for it. The three file options share one builder, `figureFileOption`. It accepts a path if `FigureWriter::formatOf` recognises the extension, and for `--surface` only, also a `.csv` suffix, compared case-insensitively. The wording of `textExpects` and the error changes depending on whether CSV is allowed, so a user passing `--plot x.csv` is told exactly which endings are accepted.

For the grid, `--surface-points` is a plain Integer from 2 to 1001. `--surface-range` reuses the Bounds kind. A range with equal ends would make a degenerate grid, so it needs `ordered` and a new `strict` flag. The bounds reader currently hard-codes "L" and "R" in its messages, so it has to learn `strict` and take its names from `valueName` ("LO,HI"); otherwise the errors would talk about L and R for an option the help calls LO,HI. `--size` doesn't fit any existing kind, so it is Text with its own check. The value must match WxH with an x or X, and at most nine digits per side so `toInt` cannot overflow. Each side must be from 100 to 10000. The check stores the two sides in `value.numbers` for `apply`, and leading or trailing space is trimmed.

The behaviour also has to change. When only figure options are given, no CSV should appear on stdout. I'll add `writesCsv`, true unless figures are requested and none of `-o`, `--metrics`, `--trace`, a sweep or `--tune` is present. `finishStudyOptions` now receives whether `--plot` was given, since the results chart presumably depends on there being a single plain run; I still need to read how it uses that flag. Drawing needs a QApplication on the offscreen platform, but a surface written as CSV does not. So `FigureOptions::drawsFigure` excludes CSV surfaces, and a free `drawsFigure(arguments)` lets `main` decide before it creates the app. It parses the arguments once more and only answers yes for a valid Run result.

Elsewhere, the runner has to open and write every named file with the same whole-or-nothing rule as `-o`, and the surface needs its CSV writer and figure writer. The help text needs a Figures section, reworded exit statuses that cover any output file and not only `--output`, and two new examples.

Tests should pin down the following. `--size` accepts 100x100, 10000x10000 and 1200X800, and rejects 99x100, 10001x100 and a stray separator. `--plot` rejects `.csv`, while `--surface` accepts `.CSV`. `--surface-range 1,1` fails with "not below" and names LO and HI. `writesCsv` is false for figures alone and true once `-o` or `--metrics` is added. `drawsFigure` is false for a CSV surface and for an invalid command line. The defaults shown in help should read 121, -3,3 and 1200x800.